When video goes through the GDI path rather than the presenter, the main window flickers. Each repaint can reach the screen as plain black, or as the new picture without the status strip and FPS counter on top. This is worst under Wine, where those overlays are drawn straight into the window's own pixels. Repaints should always reach the screen as a finished picture with the visible strip and counter already in place, on Windows and on Wine alike. Without that, the emulator looks broken and the strip's messages are hard to read.

Today `paintMainWindow` draws straight into the `BeginPaint` device context. It fills the whole client area black, then, if the presenter is not in charge, stretches the frame with `StretchDIBits` and draws the startup hint over it. After `EndPaint` it forces the status strip and FPS overlay to redraw with `RedrawWindow`. Every step lands on the visible window, so a reader of the screen can catch the black fill before the frame arrives.

The overlays are a second source of flicker. They are layered, transparent children, so the parent's paint does not clip around them. With desktop composition each keeps a surface of its own, and the parent's paint does not harm them; the redraw after `EndPaint` just costs two small windows. Without composition, as under Wine, they share the parent's pixels. The new picture wipes them, and they come back only after the paint ends, so some frames reach the screen without them.

My plan is to compose the whole picture in a memory DC backed by a bitmap kept in `app.gdiFrame`, which is resized to the client area and reused. Then I copy it to the window with a single `BitBlt`. I will split the drawing into its own function so it can target either DC. If the DC or bitmap cannot be had, it falls back to drawing into the window as before.

For the overlays I ask `DwmIsCompositionEnabled` which case applies. When composition is on, nothing changes: the frame is the picture alone and the strip and counter are redrawn afterwards. I cannot always paint the overlays into the frame. The strip is blended at alpha 218, so a copy underneath would show through it. The counter's black is its colour key, so it would be stamped opaque over the video. When composition is off, I walk the main window's children from the top with `GW_HWNDNEXT` and keep the visible strip and counter. I paint them lowest first, each at its own offset and clipped to its own size. Each draws itself through `WM_PRINTCLIENT`, so the pixels in the frame match what the child would paint. The after-paint redraw is then skipped, because the overlays are already in the frame.

This needs both children to answer `WM_PRINTCLIENT` with exactly their normal painting. The strip is a static control, so I will subclass it to draw its text centred on one line, using the brush its parent returns for `WM_CTLCOLORSTATIC`. That drawing is shared by its own paint and the print path. The FPS overlay's drawing is split out the same way. Both children should also paint through a memory bitmap, so that black without text never shows. The project must link `dwmapi`. The presenter path keeps its black fill and returns early, and as before it does not redraw the overlays.

While in the strip, I will fix how the first-frame note joins a message still on show. It is currently appended after a newline, which the one-line strip turns into a plain space. I want a `joinStatusMessages` helper in the layout maths that trims blanks at the seam and puts " | " between the two messages, returning either one alone when the other is empty. Its tests should cover a trailing CRLF, line breaks inside a message flattening to spaces, and both empty sides. The painting itself is hard to unit test, so I will probably check it by hand on Windows and under Wine.